Converted files and batch files are both reopened by name before being flushed to disk. The converter closes its temporary file and lets an external program write to it by name. Batches close each temporary on Add and reopen it at Commit. In the time between, the name may no longer refer to the file that was written. Every written file should instead reach the disk through the descriptor it was written with, and never be opened again by its name. A run that writes many sheets in one batch must still not run out of descriptors.

Today AtomicFile has two ways to write. Most writers go through Write on the open temporary. A converter calls HandOver, which closes the temporary and sets handedOver_, and then writes the file by its name. FlushAndClose then reopens the temporary with OpenForWriting and checks that it is a regular file with one link. AtomicBatch::Add also closes the descriptor after StartFlush, and Commit later reopens each temporary by name to flush it. Both reopenings depend on the name still meaning the file that was written. The converter can now write cairo's and libpng's output through Write, with a buffered sink over the AtomicFile. So HandOver, handedOver_ and the reopening branch in FlushAndClose can all go. The FailWriting comment should then speak of writers that use Write.

For the batch, the obvious fix is to keep each file's descriptor in Pending and flush through it at Commit. A batch of many sheets could then hit the process's descriptor limit, so I cap what it keeps open with kOpenFiles, set to 128. Once open_ reaches that cap, Add flushes and closes the file at once through its own descriptor. It records any error in Pending::error, using EIO when the error number is zero, and the file is still moved with the others at Commit. Doing this is cheaper and more predictable than reopening by name after the cap. The destructor has to close every kept descriptor before removing the temporaries. Commit must use the stored error, or the descriptor, instead of the removed reopening helper.

Tests should cover a batch of kOpenFiles * 2 + 3 files. All of them should land with the right content and leave no temporary behind. In the existing failure test, a temporary removed by name is still flushed through its descriptor, so it now fails at the move. The expected failures and their order probably need updating to match.